Every window test repeats the same list of Qt and gtest includes. Every dialog answer must also end by clicking that dialog's own OK button, whatever the form calls it. I want the shared test support to carry both, so each test states only what it types into the dialog.

Today answerDialog only runs the fill on the next modal dialog, and each fill closes the dialog itself. In the undo test, the AddConst and AddComm fills set Text1 and then click Command1. The options test clicks Command2 on OptFrm instead. The helpers click, tick, typeText and the others are declared in testsupport.h, but the undo test still includes QApplication, QLineEdit, QRadioButton, QTest and gtest on its own.

My plan is to have answerDialog accept the dialog through its default button, as Entrée would, after the fill returns. I will do this rather than pass a button to press, because the OK button's name differs from form to form. If the fill has already closed the dialog, for example by cancelling, nothing more is pressed. That case has to be detected by checking whether the dialog is still open. I still need to check that Command1 and Command2 really are the default buttons on AddConst, AddComm and OptFrm, so the fills can drop their clicks.

Since the header will include QTest anyway, the small helpers can become inline there. The headers most window tests use can then be included once in that header, and each test keeps only its extras.

The undo test should still insert the constant "plafond" and edit the comment to "nouveau", both undoably. The options pane should still see Check1 turned off once the dialog is accepted.